During import, the page is pre-processed into a scratch copy beside the data file, but that copy is written and read back by reopening it by name. Whatever sits at that path when it is reopened, including a link swapped in, is what gets written to or read from. The import should only ever touch the scratch file it created.

Right now `Convert` creates a `TemporaryFile` and hands its path to `PreProcess`. Each pre-processor (`BuildMarkerPage`, `JoinTableRows`, `NormaliseLineBreaks`) then opens its own `FileReplacement` on that path, writes, and commits. After that, `TextFileReader` opens `processed.Path()` again by name. That makes two separate name lookups on a file we already hold, and anything placed at the path in between can redirect the page. So I will have `TemporaryFile` hand out a `Writer()` and a `Reader()` on the descriptor it already holds. The pre-processors will take a `TextFileWriter&` and simply write, with no replace-and-commit step of their own. Reopening by a fresh name would not help, because the lookup itself is the weak point.

The writer has to be closed, in its own scope, before the reader is made, so that everything is flushed. I still need to check that `Reader()` reads from the start of the file and not from where the writer left off. When `PreProcess` returns false, nothing is written and the input is read directly. A test should check that each pre-processor's output bytes match what they produced before, that the user's input is left untouched, and that replacing the scratch path after it has been written does not change what the converter reads.